The e2e helpers still describe the Wayland session's monitor as running at scale 2, but the session is at scale 1. Fix that description so it matches. Tests that need twice the scale should skip on Wayland, not fail. The declarations should be tidied into the project's formatting style.

The header comment on DisplayScale says that on Wayland the monitor's scale comes from the desktop's display settings, with 2 as the session's. The companion constant kWaylandSessionScale now becomes 1, so the comment would mislead anyone restoring or comparing scales. Changing the comment to "1 is the session's" keeps the header and the constant in step. A test that asks for twice the scale on Wayland can't rely on the session being doubled already. So the window-state test at twice the scale skips on Wayland with an explanation, and I don't fake a scale the virtual monitor doesn't offer.

The other edit here is formatting only. It joins the wait_for_save_dialog parameters onto one continuation line, as the formatter does elsewhere in these files, with the same defaults (other = 0, timeout of 20 seconds). Behaviour doesn't change. The thing to check is that a DisplayScale destructor restoring the session scale now returns to 1 on Wayland.